Record ids reach the cloud store's request paths without being held to a single path segment. An id such as "../../users/records/u1" passed to updateRecord could steer the PATCH outside the LUT records collection. Every id should be encoded as one segment, the way file names in download paths already are, so a request only ever touches the record it names. Separately, uploading a LUT from in-memory bytes should return a result that callers read through its record, not a bare optional, so they can learn more about how the upload went.

The test for downloads already shows that a file name like "Warm Day 100%?#.cube" under record r1 arrives percent-encoded as its own segment. So some per-segment encoding exists, probably `pathSegment`. The record-level calls such as updateRecord probably still join the id onto the records path as plain text. An id containing slashes or dots would then be read by the server as several segments. I want one helper that builds a request from a base path plus a list of segments. It encodes each segment with `pathSegment`, appends it to the fully encoded base path, and sets the result with `QUrl::StrictMode` so Qt does not decode it again. If any segment cannot be encoded, it returns no request at all.

I prefer this to escaping ids at each call site, because the call sites would drift apart and the file-download path would keep its own separate scheme. If a segment is refused, the caller should fail before sending anything rather than send a guessed URL. Record-level operations will need to switch to this helper and handle the empty optional. That rewiring still needs a look across the rest of the store.

The bytes overload of uploadLUT now returns a struct whose `record` member is the optional record. Every test that compared that call to `std::nullopt` or checked `has_value()` must read `.record` instead. That covers the anonymous upload, the failure-status rows, the NaN-pivot look uploads and the cloud-flow test that replaces Warm. The file-path overload keeps returning a plain optional, so those assertions stay as they are. The widened result probably ties in with the clearer transport-failure messages in `send`, such as a content-resend error. Exactly what else the struct carries is for the other files to settle.

The new test should pin the encoding precisely. updateRecord with "../../users/records/u1" and false must report failure against the test service. The single request it makes must be a PATCH to the base path, "/self%20hosted" plus the records path, followed by "/..%2F..%2Fusers%2Frecords%2Fu1". That proves the slashes are escaped, the dots stay literal inside one segment, and the base path's existing encoding is not doubled.